Decrypting a very large ciphertext makes the window freeze. The base64 decoder already keeps the window painting while it runs. After it finishes, though, the step that shifts every byte back runs over the whole buffer in one go, and so does the search for where the text ends. Decryption should stay responsive all the way through, the way encryption already does.

Right now `decrypted` calls `base64_decode`, which keeps the window painting by itself. It then adds `kShift` to every decoded byte in a single loop and hands the whole buffer to `text_of`. The comment says the text ends at the first zero byte, which is where a decoded 0xFF ends up after the shift. On a huge input, both the shift loop and that conversion run with no event processing, so the UI hangs right after decoding completes. The encode path already works in pieces of `kEncodePiece` with an `EventPump` between them. I'll reuse that constant and that pump here rather than add a second piece size, and I'll update the constant's comment to cover decoding too.

The loop walks the bytes in pieces of `kEncodePiece`, shifts each piece, and looks for a zero byte in the shifted piece. It appends the bytes before the zero to a reserved `Text`, stops at the first zero, and otherwise calls `pump_if_due`. Because of the early stop, we never shift or scan anything past the piece holding the terminator. The last piece is clamped with `std::min`, and an empty decode returns an empty text. Dropping `text_of` here assumes that appending raw bytes to `Text` gives the same result. That probably holds, but I still need to check it. A test should confirm three things: a 0xFF exactly at a piece boundary, or just after one, cuts the text at that point; input longer than one piece round-trips; and empty input decrypts to empty.